The Windows console code turns a system error code into readable text with its own private UTF-16 to UTF-8 conversion and its own stripping of trailing line breaks. This duplicates work the console layer probably already does elsewhere, and the two could drift apart. The US-English language id and the buffer size are also bare numbers. Separately, printing a scoped network address needs a text form for its zone (interface) index. That text form must work without linking the IP helper library, and the plain number is an acceptable answer.

Today message_text asks FormatMessageW for the code's text, first with language 0x409 and then with the default language 0, into a 300-unit wchar_t buffer. If both calls fail it returns "winapi error #" followed by the code. Otherwise it removes trailing CR and LF characters, returns an empty string if nothing is left, and converts the rest with two WideCharToMultiByte calls, one to size the output and one to fill it. I want to name the language id and buffer size as constants and pass the size through look_up implicitly, so the array size and the size handed to FormatMessageW cannot disagree.

For the conversion, wchar_t is 16 bits on this platform, so the buffer already holds UTF-16. I can view it as a u16string_view and hand it to the shared trim_line_ends and utf16_to_utf8 helpers instead of calling WideCharToMultiByte directly. A static_assert on sizeof(wchar_t) makes that assumption explicit. Three things still need a look. trim_line_ends must strip only trailing CR and LF, as the loop does now. An all-newline message must still come out as an empty string, since the explicit early return goes away. And utf16_to_utf8 may treat unpaired surrogates differently from WideCharToMultiByte with flags 0.

zone_text returns the decimal index. Looking up interface names would mean linking the IP helper library, and the number is the usual text when an interface has no name anyway. Tests should check three things: a known code yields text with no trailing line break, an unknown code yields the "winapi error #" fallback, and zone_text of any index, including 0, is its decimal form.